Opening a settings file that is actually a named pipe or a device can hang, because the open waits on it. It can also treat the special file as settings. Open should refuse anything that isn't a regular file, promptly and without blocking, and report failure as it does for other open errors.

Today SettingsStore::Open calls Close and then does a plain ::open with O_RDWR | O_CLOEXEC, returning false only when the open fails. If the path names a FIFO, that open can block until a writer or reader shows up. A device node opens just fine and is then handed to the rest of Open as if it held settings. The result is then passed to an FdGuard that closes it on the way out. Checking the path with a stat before opening wouldn't close the gap, since the file could be swapped between the check and the open, and the open itself could still block.

So I want to open without blocking and then check the type on the descriptor I actually hold. The base/regular_file.h helper probably does exactly that. I'll call RegularFile::Open in kReadWrite mode, return false when it isn't ok, and otherwise take the raw fd with Release, so FdGuard still owns it and the code after this stays the same. I still need to check whether the helper clears the non-blocking flag after opening, because the reads later on need normal blocking behavior. Tests should cover three cases: a FIFO path returns false quickly instead of hanging, a directory or device path returns false, and an ordinary settings file still opens and loads.